Translated member output now reaches the file in pieces whose size depends on whether a large staging buffer could be allocated. Because write boundaries decide where a full disk is hit between two blocks' decoding, that behaviour should be fixed and match the piece size used historically.

Today `translate_piece` calls `staging_of`, which lazily heap-allocates `stage.staging` of `staging_size` bytes (128 KiB by default). Only if that allocation fails does it use a `fallback_staging_size` (16 KiB) array on the stack. So the run length handed to `translate_runs`, and with it every write to the sink, changes with allocation success. Neither size matches the pieces of 16,383 bytes less the operand width that the output has always had. I'd rather drop the heap buffer than keep both paths: one stack array of `default_staging_size`, redefined as 16*1024-1, serves every call. The used part is the smaller of that and `stage.staging_size`, so tests can still choose tiny sizes (at least 16) and nothing can overrun the array.

The `staging` member, `staging_of` and the fallback constant go away, and the tests must stop resetting `stage_.staging`. A new test should record the sink's write sizes for a 40,000-byte member. It should check runs of 16,383 less the operand width for both widths. It should also cover a call at a run's last position, which makes that write longer by its operand, and calls whose operand crosses or ends with a run.